The server controller ignores two configured data files in the program folder's Data directory: the global IP access list and the task schedule. addressAllowed accepts every peer, and scheduled tasks never run. The server should load the IP masks at start-up and save them when it closes. It should refuse connections that the list refuses. It should run due tasks once a second from local time, including power actions and "Offline+Exit". For that task, the headless daemon needs to go off-line and exit in the same order as on a stop signal.

Right now the controller builds settings, users and statistics from the program folder. The constructor loads users and statistics, and the destructor saves statistics and users after it waits for the connection threads. addressAllowed always returns true, and its comment says the global IP access list will decide once masks exist. Nothing reads the task schedule. The only timer running for the controller's whole life is the 1000 ms cache timer. Both pieces of data already have owners in the accounts and config layers, so the controller just needs to own and drive them.

I'll add an IpAccessList member and a TaskSchedule member next to users_, both pointing at programFolder_ + "Data/". They get public accessors ipAccess() and tasks() so the front-ends work on the same objects. The constructor loads the tasks, the users, the IP masks and the statistics. The destructor adds ipAccess_.saveIpMasks() after the users are saved. addressAllowed becomes !ipAccess_.isAddressRefused(peerAddress). The header comments on the constructor and destructor need updating to say so.

For the schedule I could have the front-end poll, but that would duplicate the work in every front-end. Instead the controller gets a taskTimer_ steady_timer, started from the constructor just like startCacheTimer, which calls runTasks with the local std::tm once a second. That needs <ctime>. runTasks stays public so a test can feed it a fixed time and skip waiting on the clock. Power tasks go through a PowerActions pointer that the front-end sets. When it is null they do nothing, which keeps tests and any front-end without power support inert. "Offline+Exit" is the tricky one. The controller can't tear down its host. So it takes the server off-line, stops its own checks so the task can't fire again, and then calls an exit handler std::function that the front-end supplies. stopTaskChecks sets taskChecksStopped_ so that a timer wake-up already queued ends quietly instead of re-arming. The daemon should call it during its normal shutdown too.

On lifetime: the daemon's SystemPowerActions and its handler capture locals. The daemon has to clear the handler and the power pointer before the controller is destroyed, in the same place it detaches the sink. The handler itself logs, calls stopServer, and stops io, so the ordered-exit path after the run loop is the same for a signal and for the task. The admin tool has to refuse to edit task.wfd while a server holds the lock, because the schedule is read only at start.

Tests should cover several things. A refused mask makes addressAllowed false and an allowed mask keeps it true. Masks saved by the destructor come back after a reload. runTasks with a matching tm calls the stub PowerActions exactly once, does nothing when no actions are set, and for "Offline+Exit" goes off-line before it calls the exit handler. After stopTaskChecks no further checks run.